The name of a command that a page calls is not carried through the bridge exactly as the page wrote it. A NUL byte inside or at the end of a name cannot travel, so the key the access check compares may not be the key the page sent. The access check should compare every byte of the name. A name that differs from a granted one by a NUL, a lone surrogate, a trailing blank or letter case should be refused before any handler runs, and the refusal message should echo the whole key.

Today the call message is typed "(tttsbsbtay)". The command goes over as a GVariant string, and the view side reads it with "&s" into a const char*. On the page side, PageBridge::call first checks jsc_value_is_string and then turns the JS string into text. A C string stops at the first NUL, so a name like "db_where\0" probably ends up as "db_where" by the time the router checks it. The router then compares a key the page never sent.

I want the name to travel the same way the arguments already do: as a Uint8Array plus a used length. I'll pull the typed-array-and-length check into a shared helper so the name and the arguments go through the same validation. The wire field becomes "ay", and its comment has to say it is UTF-8 and may hold NUL bytes. Both ends must agree, so kProtocolVersion moves to "zelkor-bridge/2". In ViewLink::on_call I build a std::string from every byte, with an explicit size. When the size is zero I build an empty string rather than trust the data pointer. I could instead refuse names containing NUL in the bridge itself. I'd rather the router see the exact key and refuse it through the ACL with the usual message, so there is a single place that decides. A lone surrogate is written as U+FFFD when the page encodes the name, which makes it a different key, and that is what we want.

The router test grants "db_where" and "platform:event|emit". For each near-miss name it checks that the call is answered, is not ok, carries "Command <key> not allowed by ACL" with the key whole, reaches no handler and makes no program call. Then it checks that the exact names still go through. The keys need std::string literals so the NULs survive. The U+FFFD prefix has to be a separate literal so the hex escape doesn't swallow the letters "db".